The viewer's display layer keeps its own copy of rules the render side already has. Pixel zooms per axis are worked out by hand instead of by the image properties code, so the two can drift apart. There is also no way to read every setting of a render channel back as a channel display, or to set a render channel fully from one. We want a single source for these rules and a lossless conversion in both directions, so the viewer and the renderer always agree.

Today `PixelZooms` has its own loop. It treats a pixel size that is non-finite or not positive as not given. It finds the smallest given size, starting from 999999999.0, and scales `zoom` by each size over that smallest. Sizes that are not given, and results that are not finite, fall back to `zoom`. `ImageProperties` already owns `m_pixelsize`, `m_zoom` and `GetPixelZooms`. I'll have `PixelZooms` fill a local `ImageProperties` with those two fields and return its answer, so the rule lives in one place. Before I do, I still need to check that `GetPixelZooms` handles negative, infinite and NaN sizes the same way, including the case where nothing is given. A test should pin down those cases, plus a plain case with mixed sizes, and show every result equals `zoom` times the ratio.

For channels there is already `ToImageChannel` and `CopyRange`, which copies only the range. I'm adding `ChannelDisplayOf`, which copies every field of an `ImageChannel` into a display: colour, min, max, gamma, enabled and autoscaling, plus a name that defaults to empty. I'm also adding `AssignChannel`, which overwrites a channel through `ToImageChannel` so that `m_enabled` comes along too. Both get declared in the header. A round-trip test should check that nothing is lost. Separately, the hint-applying loop in `Viewer::Open` moves into `ApplyChannelHints`, and that helper should keep the same padding, colour, window and active handling.